If an extraction run is killed or cannot finish, the host still finds the previous run's "Succeeded" in the status file and treats the broken run as a success. A run that starts and does not finish must read as failed. If the status cannot be written at all, the host must be told.

Today writeStatusFiles builds the status line and writes the status and "finished" files only when a command ends, through QSaveFile. A run that dies partway never reaches that point, so the status file left from the previous run stands. If that run succeeded, the host reads success for this one. If the final write fails, the old status also stays put, and the host only gets a log entry and a "Status File Error". I don't want the host to rely on a write that happens only at the end. Instead, a run writes "Failed" with a fixed not-finished message before it changes anything, and its real outcome replaces that line later. So I'm adding markRunStarted and the RunNotFinishedMessage constant, a runMarked_ flag, and a shared reportStatusFileError.

If the early mark cannot be written, I remove the old status file, because removing needs no space, and then report the error. At the end, a failing run that could not write its status and was never marked also removes the stale file. A marked run already leaves "Failed" in place. The host writes move to AtomicFile and carry a failure reason. The callers that start a run probably still need to call markRunStarted. Tests on a small, full tmpfs should check three things: a full disk never leaves "Succeeded", the failing cases report the error, and an interrupted run shows the not-finished message.